The allocation tracking that proves damaged archives are refused before any large buffer is allocated lives privately inside the archive loading tests. Archive entries are about to become readable a piece at a time without copying, and tests for that need to show that reading an entry never allocates the whole entry. Those tests cannot reuse the tracking today. I want the largest-allocation measurement shared by any test file, while the existing damaged-container check keeps working as before.

Right now this test file replaces the global operator new and both operator delete forms. The replacement records the biggest request in a file-local atomic, LargestAllocation, and forwards to malloc/free. DamagedContainersLoadAsFalseWithoutLargeAllocations zeroes that atomic before each case and expects the peak to stay under 4096. The new OpenEntry/TArchiveEntryStream path needs the same kind of check, because its whole point is that nothing is copied until it is read. A global operator new can be defined only once per program, though. Copying the block into a second test file would collide at link time, and keeping it here would leave other files unable to read the counter.

So I'll move the replacement and the counter out to a shared tests/LargestAllocation.h. It will expose ResetLargestAllocation() and LargestAllocation() instead of the raw atomic. The actual operator definitions probably belong in a single translation unit behind that header, so that including it twice does not duplicate them. I still need to confirm that the test build links that unit. Here, the direct atomic access becomes those two calls, and the <cstdlib> and <new> includes go because nothing in this file uses them any more. The damaged-container test must behave exactly as before: reset before each load, and the same bound below 4096. Any new entry-stream test can then reset the counter, read an entry in small pieces, and assert that the peak stays well below the entry's Size().